The "HSL" button on the 24-bit colours window promises hue, saturation and luminosity in its hint. Today it only opens the full standard colour picker. It should open a dialog that adjusts the panel's colour by hue, saturation and luminosity, as CSS hsl() defines them.

At present QtDialogs offers Colour(), which wraps QColorDialog::getColor. Its bool argument for full-open is ignored in the Qt implementation. The form's co2Colour is a ColourDialog built with fullOpen true, so bu2BackHue lands in the generic picker. That picker's HSV/HSL controls don't match what the hint describes. I don't want to bend Colour() with another flag, because other callers rely on it. Instead I'll add a separate HslColour(owner, initial) entry point. It runs a modal HslDialog seeded with the current colour, returns nullopt unless exec() returns QDialog::Accepted, and otherwise returns dialog.Colour().

The form switches to an HslColourDialog member constructed with just `this`. The dialogs interface and FakeDialogs probably need a new Hsl kind. The test should check that the button asks for Hsl, not Colour, and seeds it with the panel's hex value. It should also check that the returned colour reaches the panel, the shared hex and the drawn area. The cancel path should leave everything unchanged.